The block-mesh tests use very generic names for their local helpers: a grid builder, a quad record type, and a function that turns a border vertex list into quads. Those names are likely to collide with helpers in other test files compiled into the same test binary, or in a combined build. The quad-listing helper also reads almost like the production border function it checks. I want the helpers to have names specific to this test, with every test behaving exactly as it does now, so the suite stays unambiguous and keeps linking as other tests grow.

These tests rely on three helpers at file scope. `grid_of` builds a `Blocks` from rows of '#' and '.', given top row first, with an optional block size. `Piece` is a small aggregate of grad type and corner coordinates with a defaulted `operator==`. `pieces` walks a `BlockBorderVertex` vector four vertices at a time. For each quad it checks the expected (left, bottom), (right, bottom), (left, top), (right, top) ordering and collects one `Piece`. The neighbour-mask, bar and single-block tests all go through these helpers.

The problem is the names, not the behaviour. `grid_of`, `Piece` and `pieces` are names another test file could easily pick for its own helpers. If the tests end up in one executable, or the build merges translation units, a second `grid_of` with the same signature, or a second `Piece` with a different layout, gives a duplicate symbol or a silent ODR clash. Probably only the first file to claim the name gets away with it, so the risk grows with every new test. There is also a readability problem in this test: `pieces(inner)` sits right next to `border_pieces(TopRight, ..., inner)`, the production function under test. Making the inspector's name sound like an inspector helps.

I could wrap the helpers in an anonymous namespace instead, which gives them internal linkage. I still need to look at how the file is laid out and what other tests do. But that alone does nothing for a merged build, where anonymous namespaces from different files can end up in the same unit, and it does nothing for the confusion with `border_pieces`. Renaming to something tied to this test fixes both problems. So I'll use `mesh_grid_of`, `BorderPiece` and `border_pieces_of`, and keep the signatures as they are, including the default `block_size = 1`.

Besides the definitions, every use has to change. That means the `neighbour_mask` case loop, the edge grid, and the single-block check. It also means the `mesh_section` calls for the lone block (block size 2) and the free-standing bar, both `EXPECT_EQ` vectors of expected quads, the range-for over the lone block's border, the `inner` inner-corner check, the direct `p[5]` and `p[6]` comparisons, and the lambda in `count_if`. The defaulted `operator==` has to name the new type in both parameters. The local variable `p` in the bar test can stay. It doesn't clash with anything, and renaming it would only add noise. Some later tests in the file, such as the section-cutting one, probably use `grid_of` or `pieces` too, and I need to catch every one. The compiler will flag any I miss, since the old names will no longer exist in this file.

There are a few edge cases to watch. The aggregate initialisation `BorderPiece{0, -1.5f, ...}` relies on the member order type, x0, y0, x1, y1, so I must not reorder the fields. The ordering checks inside `border_pieces_of` stay in place, so malformed quads still fail loudly. The loop bound `i + 3 < v.size()` is unchanged and still drops any trailing partial quad. That matches the current behaviour, and this isn't the place to change it.

No new test is needed, because this is a pure rename. What matters is that every existing assertion stays identical. The lone block still yields four fill vertices and the listed eight border quads, with strips of length 2 - 0.375. The bar still yields 5 + 2 + 5 pieces, the middle strips sit at the listed coordinates, and exactly four pieces have type 1. The inner corner still has `grad_pos` (1, 1). If the suite builds and these pass unchanged, the rename is correct.